The encoded and decoded reply results do not describe their outcomes the same way. The decoded one has `status` and `detail`. The encoded one has `ok` and `detail`. Callers and tests need to read both through one consistent vocabulary: an outcome code plus a cause string, the same terms transfer outcomes already use.

Today DecodeAndWrite switches on `decoded.status`. For the Inconsistent case it copies `decoded.detail` into `result.cause`, so the reply side says "detail" where TransferOutcome says "cause". The encode side is similar: callers test `reply.ok` and read `encoded.detail`. I am renaming the decoded fields to `code` and `cause`. That matches TransferOutcome's `code` and `cause` and lets the copy read naturally. It also puts the same vocabulary on the encoded result, where `ok` becomes a call to `Ok()`. I keep the nested `DecodedReply::Status` enum as it is, so the case labels stay unchanged and only the member accesses move.

This is purely a rename, so behaviour must not change. NoData, Inconsistent and Ok still map to the same TransferCode and text. Every user has to change with it: the simulator setup, RunSimulate, and the serial and USB tests that read `.status` or `.ok`. I still need to check whether other callers of DecodeReply or the encoders exist. The existing tests already pin down the mapping and the Ok results, so passing them is the check.